Exporting into a FIFO or a device goes through its own private write loop, separate from the one that staged record-book files use. The two can drift apart, and the export path does not share that write behaviour. Exports should write their bytes the same way staged files do.

Today `writeInto` hands `produce` a callback built on a file-local `writeAll`. That loop calls `::write` directly, retries on `EINTR`, stops with false when a write returns zero or less, and otherwise advances through the data. The staged-file code has its own `writeAll` in an anonymous namespace, built on `writeSome`. `writeSome` is probably where the test hook counts `writeBytes` and fails with ENOSPC. So an export never sees those injected failures, and the two loops can differ in how they handle short or zero-byte writes.

I'll make the staged version a public static, `StagedFiles::writeAll`, documented as leaving errno set on failure. Then I'll drop the local copy and call it from the lambda. Exposing `writeSome` instead would still leave a second loop here. `writeInto` reads `errno` right after `produce`, inside the `PipeSignalHeld` scope, so the shared routine must still leave errno meaningful when it returns false. I need to check how it handles a zero-byte write.

A test should set a `writeBytes` limit, export into a FIFO, and expect the export to fail with ENOSPC.